Scanning a book's records for a list, an overview, a search or the ingredient texts is slow. Each record is fetched with its own small positioned read, so the system-call cost per record dominates, and on a cold cache the many small reads do not reach disk speed. The scans should read records in large sequential chunks. Their results, and their handling of a file cut short meanwhile, must stay the same.

Today jederKopf, satzweiseSuchen and zutatenTexte each loop over the records. They call Vorlauf::bei to ask the kernel to read ahead, then liesAb up to three times per record for just the bytes they need: the head, or the first 1024 ingredient bytes with a full reread when no NUL is found. Copying few bytes seemed cheap. In practice the per-record system calls outweigh the bytes copied, and small reads defeat the kernel's own read-ahead.

I'll add one reader in the shared file helpers, a Satzleser that holds a buffer of whole records, about 2 MiB worth (at least one record), refilled with a single liesAb from the requested index. Vorlauf stays inside it. satz(i, noetig) returns a pointer valid until the next call, or nullptr when i is out of range or fewer than noetig bytes of that record were read. This keeps each caller's "file was cut" break. The callers also get simpler: whole ingredients are already in memory, so kVorn and the two-step read go away. jederKopf's final letzter lookup may refill the buffer, which is fine. Tests should pin down identical output for a normal file and a file truncated mid-record, with and without letzter.